When the board editor is entered, the screen palette should fade in from black to the target palette, just as leaving it fades to black. Right now the change is abrupt or incomplete. The fade should be paced by the display's frame rate so it looks smooth.

Leaving the board editor already fades the palette to black (LeavingFadesToBlack covers that). Entering should do the reverse: start from black and step every entry toward targetPalette. It should wait one frame per pass so the fade's duration follows the refresh rate. Whether boardEditor::enter currently does any of this still needs checking. It probably copies the target straight in or leaves currentPalette as it was after leave. I'll add the fade in the enter path, reusing whatever per-frame stepping leave uses so the two stay symmetric, rather than writing a separate loop.

The test should pin down both the result and the pacing. I call leave first so the palette starts black, and set every target entry to 60,60,60. I then fix the headless refresh rate at 60 and put the clock at the start of a frame period. Afterwards every entry should sum to 180. With steps of 6, going from 0 to 60 takes 10 changing passes plus a final pass, so elapsed time should round to 11 frames.